A single node can open files and searches until the hub process runs out of file descriptors. Once that happens, the server can no longer accept new connections or write its log, so every other node is locked out as well. Opening files and folders for nodes should stop short of the process limit and report too many open files. That leaves room for accepting connections and for logging, so other nodes can still connect and be served.

In this file, the confined name resolver opens each path component with a bare openat of O_PATH | O_NOFOLLOW, and it opens the drive's root folder with open. Whatever the kernel hands back is used. On a failure, the errno is mapped through fileErrorKindFromErrno, and for the root an ENOENT becomes BadPath. Nothing keeps node-driven opens away from the last descriptors the process has. I wrap both calls in withinDescriptorBudget from the new descriptor_budget header. The existing error paths read errno, so the wrapper probably needs to close any descriptor past the budget, return -1 and set errno to EMFILE. That way the current mapping still turns the refusal into too many open files. The directory listing and the regular-file open get the same wrapper. The server reserves descriptors at start and raises the limit in serve.

I guard each open call rather than counting open channels per connection. The real constraint is the numeric descriptor ceiling, and a single check right at the open covers resolution, listings and files alike. I still need to look at whether the resolver holds other descriptors that should also be checked. A test lowers the soft limit and lets one node open channels until it gets kTooManyOpenFiles. A second node must then still connect and run a request that needs no file. Once the first node disconnects, the second node's open must succeed, which shows the descriptors are released.